Reading a trusted keyring when memory runs short can quietly produce results that differ from what the ring records, and the caller is never told. A signature whose trust packet names its verifying key may end up unchecked. A key's expiry may be chosen from only part of its self-signatures. CRL and certificate states may be set from incomplete notes. In each of these cases the read should fail with an out-of-memory status rather than load a ring that reads differently from the file. A successful read must mean the recorded states were restored faithfully.

Today `applyTrust` returns nothing, so every helper it calls has to absorb allocation failure locally. `qelKeySigNoteNamedSigner` catches `bad_alloc` and returns false, which leaves the signature "read unchecked, as if the ring did not say". `qelX509NoteTrustSigner` likewise reports only whether it noted something. If pushing a key onto `signedKeys` throws, the code falls back to calling `qelKeySigUpdateValidity` on the spot, and that picks an expiry from whatever self-signatures have been read so far. The CRL case takes a state straight from `qelCRLStateFromTrust`, and the certificate case takes the octet returned by `qelX509SignerFromTrust`. None of these can tell the reader that the result is wrong.

The cause is the void signature. Each fallback is a guess about what the ring meant, and the guesses are not equivalent to the file's contents. I want `applyTrust` to return a status and to return out-of-memory whenever something it would have recorded cannot be kept. Every other path, including an empty body (n of 0), returns no error. The reader then stores that status in `built` at the call site, so the read loop handles it the same way it handles other build failures. The helpers change to match. The noting functions report "noted" through an out parameter and return a status. `qelX509SignerFromTrust` writes its state through the octet it is given. The CRL helper writes into the CRL info's state. I don't want to keep the bool-returning forms and add a separate error channel beside them, because that would leave two ways for a caller to forget to check.

The noting logic has to keep its current order. If the state has the valid bit, the code first tries the trust packet's named key. Only when that notes nothing, and the signer either does not fit or is unsettled, does it try the Issuer Fingerprint name. It then marks `signers.back()` only when something was noted. A failure in either step returns at once, before `signers.back()` is touched, so a partly pushed note is never stamped.

Expiry choosing at the end of a key needs the same care. `finishKey` currently sorts, dedups and updates validity inline, and it discards anything `qelKeySigUpdateValidity` could not keep. A helper that does the sort, unique, update and clear under a check watch lets the reader learn whether a step failed. The self-signature pass in the other file can call the same helper and ignore its status, since a check's own watch sees the failure there. In `finishKey`, `qelKeyRingFinishKey` must still run even when choosing expiries failed. Its error takes precedence, and the choosing error is reported only if finishing succeeded.

The settle steps also change. `qelX509SettleSigners` and `qelKeySigSettleVerifiers` now take the database. The verifier settle currently looks up each note by ID and fingerprint one at a time, and any of those lookups can run out of memory partway through. Building a sorted table of the noted IDs once, up front, means a failure happens before any state is touched. Notes marked `standing` skip the lookup and use the signer they are already filed under.

A test should inject allocation failure at each point in turn: the named-signer note, the trust-packet signer note, the `signedKeys` push, the CRL and certificate state helpers, and expiry choosing. For each, `qelKeyRingRead` should return out-of-memory instead of succeeding with unchecked signatures or early expiries. With no failures injected, a ring should read with the same states and expiries as before.